Home Assistant keeps showing the inverter's readings as live after the link to the inverter is lost. The MQTT feed should report at once that the link no longer delivers, and report it delivers again once a fresh reading has gone out. Today only the window can follow the link state.

LinkState holds a single std::function listener, set through setChangeListener. The main window claims it in subscribe and clears it in its destructor. change() copies that one listener under the mutex and calls it outside the lock. The MQTT feed now needs to hear when the link phase leaves Running so it can publish the link as offline. With one slot, a second subscriber would silently replace the window's. So I want LinkState to keep a set of listeners, the way the display's texts listeners already work. addChangeListener returns a Subscription that unhooks itself when it is dropped. The window then keeps its Subscription in m_subscriptions, and its destructor no longer needs to clear anything by hand.

change() still edits under the lock and notifies outside it. Every notified change is meant to come from the main thread, and I note that in the header comment. MqttFeed has to take a non-const LinkState so it can subscribe. A test should check the order: a lost link publishes "offline" at once, and after a reconnect a new state message goes out before "online".